Importing bills from an Excel sheet does not check how many decimals a money column carries. An amount that the bill prints to the fen, in digit boxes or in Chinese capitals, can arrive as 0.125. A unit price can arrive with five or more decimals. Either value gets stored and then prints or rounds wrongly. The import should refuse such a sheet as a whole and give a message naming the row, the column and the decimals allowed. Figures that only show noise from floating-point arithmetic, such as 0.30000000000000004, must still import as the value the sheet displays.

Today the import reads the header, maps each column to a field and records the column's declared text length. It applies no rule about the precision of money fields. Currency cells reach the database as whatever double the sheet holds. That is wrong for amounts printed fen by fen. A third decimal cannot be placed in a digit box or written in capitals. A money column without those layouts, like a unit price, holds four decimals, so anything past that is silently lost.

I plan to give each import column a decimal limit, worked out once while the header is read. A column whose field is of currency kind gets four. If its p_TableFields definition says fieldType 金额 and either smallType 小写拆分 or a non-empty bigType, meaning digit boxes or capitals, it gets two. That test becomes a shared helper next to ReadTableFieldDefs so other code can reuse it. I considered reading the limit off the SQL declared type, the way the length limit works, but a money column reports the same SQL type whether or not it prints to the fen. The layout definition is what actually tells the two apart.

The count has to match what the user sees. If I counted decimals on the raw double, 0.1+0.2 would show seventeen places and be refused. So a number cell is first formatted with 15 significant digits, and a text cell is trimmed. Then I count the fraction digits, ignoring trailing zeros and adjusting for an exponent, so "12.50" counts as one decimal and 1e-3 counts as three. Text that is not a number gives -1. Other code already deals with that case and I should not step on it. The value that gets stored should probably also be the shown figure and not the noisy double, so the noisy example stores 0.3 and 1.

A refusal has to roll back the whole import, like the other row errors. The counter must stay unchanged and no rows may be kept. The message follows the existing pattern: 第3行“金额”列数据有误，导入已全部撤销, then a reason naming the figure and whether the limit is two or four decimals. Because of the new rule, a fault-scenario fixture elsewhere that writes i*12345 into an amount column needs values ending in 00. Otherwise it would now hit the rule by accident.

The test adds a 单价 money field to 银行转帐单 with no layout, next to the existing 金额 field that prints to the fen. It runs for both .xls and .xlsx. It checks that cents and a four-decimal price import, that the noisy values store as 0.3 and 1, and that text like "12.50"/"0.5000" stores as 12.5/0.5. It also checks three refusals on row 3: a three-decimal amount as a number, the same amount as text, and a five-decimal price. For each case it asserts the return value, the exact message, the stored rows and the counter.